An administrator cannot compare the configuration open in the editor with another configuration file before signing it. A comparison is wanted that lists the header changes and the applications removed, added and changed. The other file must be verified the way Open verifies it, so an unverified file is never used as the baseline.

Today LoadDocument does two jobs. Under a busy cursor and progress report it creates a CConfigManager, uses the discovered administrator public key, sets the file name and loads from file. It then installs the result as the view's document, warning first if the file is signed with the default key. The comparison needs the first job without the second: a verified manager for the other file, with the window's own document left as it is. I don't want a second copy of the opening code in the command layer, because it could drift from Open's verification. So I'm splitting it out as ReadDocument. On success it returns the loaded manager, and on failure it returns null. LoadDocument calls it and, on null, returns false as it does now.

The comparison command shows the usual read error when ReadDocument returns null. The declaration in the header also has to be added. Tests should check two things. First, that ReadDocument returns null for a file that doesn't verify. Second, that it leaves the current document, file name and page unchanged in both outcomes, just as a failed LoadDocument does.